ReplacePlan::apply treats a pair with an empty find as a silent no-op, even when the text is already past a bound given from outside. The progressive replace reports TooLarge in that case. The plan should report TooLarge too, naming that pair, so the two paths agree.

Today the step loop in ReplacePlan::apply skips any pair whose find is empty and only calls inTurn for the others. An empty find comes up when the encoding cannot hold the find. Skipping is right for the text, because nothing changes. It is wrong for the bound. progressiveReplace with the same bound fails TooLarge on a text already larger than the bound, since its own bound is never below the text's size. The plan instead returns success with the oversized text. I want an empty-find pair to check bound != 0 and text.size() > bound, and if that holds, fail at that pair with failedPair set to k. Otherwise it simply continues. I am not routing empty finds through inTurn, because that would do matching work for a pair that can never match.

The test belongs next to the growth-bound case. I take a GB18030 text that starts with a lone half character, "\x81\x30", followed by 199 'a'. Its size is 201 against a bound of 200. The half character probably keeps the list from running in one pass, so the per-pair loop is the path exercised. The test should pin status TooLarge and failedPair 0 for the plan, and TooLarge for progressiveReplace called with the same inputs.